The button-look tests get stuck or give unreliable results on the offscreen platform. A button shown where the pointer was left by the previous case never loses its hover state, so the wait for the resting look can fail. The GUI tests also wait on conditions with QtTest's retry macros, whose failures gtest probably does not count. Every wait should report to gtest, and each case should start from a true rest state.

Each case in EachStyleShowsItsStatesOnTheCornerPixel adds a fresh button to the host, shows it, and moves the pointer to (1, 1) of the window. It then runs QTRY_VERIFY(!button->isHover()) before grabbing the rest image. On the offscreen platform, a widget shown under the pointer where the last case left it gets no Leave event. Moving the pointer away does not clear the hover, so the rest image can be wrong or the wait can fail. The dark-palette test and several other test files also use QTRY_VERIFY or QTRY_COMPARE inside gtest TEST bodies. Those macros probably report through QtTest's own failure path and return early, so gtest never records the failure.

My plan has two parts. After the mouse move, I send a QEvent::Leave straight to the button with QApplication::sendEvent, which needs the QApplication include. I also rewrite the comment to explain why the leave is sent by hand. Then I replace every retry macro with EXPECT_TRUE(QTest::qWaitFor(lambda)), so the event loop still spins until the condition holds and a timeout shows up as a gtest failure. The QTRY_COMPARE calls become equality checks inside the lambda. The other files need the same swap: the scroll-bar maximum, the main-queue deliveries, the picker bar position and the drop signal count. What the tests must pin down is that rest, hover and press each show their own corner pixel, whatever pointer position the previous case left behind.